In this header, the comment explaining how the data folder is claimed sits above `data_folder_mark`, while `claim_data_folder` comes after `data_folder_mark` with no comment directly above it. A reader can easily pair each comment with the wrong function. Each declaration should sit directly under its own comment.

The long comment block ends with the rules for claiming: a folder whose lock cannot be tried is logged and counted as claimed, on the main thread. It is followed at once by the `data_folder_mark` comment and declaration. Only after those does the `claim_data_folder` declaration appear. So the claiming text looks like part of the mark's documentation, and the function that text describes has none of its own nearby. This is purely about the header's layout. Both are free function declarations, so their order in the header does not change behaviour or how callers compile.

I could move the comment text down instead of moving the declaration up. Moving the one `claim_data_folder` line is smaller, though. It keeps the wording intact and places the function right after the `Claim` enum it returns. `data_folder_mark` and its comment stay together after it. Nothing else needs to change, and no test is called for beyond the project still building.